Loading a wave file trusts the data-chunk size in its header to decide how much memory to allocate, so a damaged or hostile header can make the loader ask for gigabytes before any sample is read. The load should refuse oversized claims the way it refuses a failed allocation. It should also be testable against in-memory images without touching the disk.

Today the header only declares LoadWaveFile, which takes a path, and kTestWaveFile is a string literal defined in the header. The reader stores the data chunk's size as a signed 32-bit value taken straight from the file, and the loader sizes the sample buffer from it. So a chunk claiming close to 4 GiB either becomes negative or drives a huge allocation. I want one upper bound, kMaxWaveBytes at 256 MiB. A negative size or one past the bound throws before the vector exists. That lands in the existing catch and shows the same fatal-load message box as a real allocation failure, so the user-facing behaviour stays familiar.

Exercising this through real files is awkward, so I'm adding LoadWaveBytes. It takes a span plus a display name and runs the same load through a memory source. Its maxBytes parameter lets a test use a small bound instead of building a 256 MiB image. Both entry points share one templated load, so they can't drift apart. The test-file name moves into Texts.h with the other strings.

Tests should pin down several cases. A claim just over the bound is refused with the error box and leaves the wave unloaded. A claim exactly at the bound loads. A size with the sign bit set is refused. A short data chunk still loads, with the unread remainder left silent.